Forms that contain shapes, images and bevels need to survive saving and loading. Today nothing confirms that a TShape keeps its shape, pen and brush settings, or that a TImage keeps its Center flag and drawn picture, or that a TBevel keeps its style, through a binary form file and its text form. Properties left at their defaults, such as Stretch and Transparent, should not be written. Without this, designed forms could silently lose their look or grow noisy text when saved and reloaded.

The existing tests here cover behaviour such as the bevel's draw order and how it handles an unknown style, but not streaming. Graphic controls are awkward to stream because their state sits in nested objects: a shape's Pen and Brush are owned sub-objects written as dotted properties like Brush.Color and Pen.Width, and an image's Picture is binary data that has to come out as a Picture.Data block and be rebuilt on read. These are the places where a form file most likely drops or garbles something.

I want one test that places a shape, an image and a bevel with non-default values, round-trips the form, and checks both sides. On the text side, it checks that the non-default values appear and that Stretch, Transparent and "Shape = bsBox" do not. On the read side, it loads the binary into a new TExtForm and compares the values. For the picture, I paint one red pixel through the image's canvas before saving and check it after reading, comparing through ColorToRGB so that a change in how the colour is represented does not cause a false failure. I also expect the read picture to be 40 wide, matching the image bounds, though that rests on the picture probably taking its size from the control and needs a look. Finally, the reloaded form's text must equal the original text, which catches any asymmetry between writing and reading.

This is a pure test addition. If it fails, the fix belongs in how the nested Pen, Brush or Picture properties are streamed, and that still needs a look. Separately, assigning an empty brush from the scripting side should be refused and leave the current brush untouched. That is pinned alongside in the other test suite.